When a scene's settings give a contact group set-up count that is huge, even near the largest int, the scene export loops over every number up to that count and looks each key up. It hangs or crawls for a very long time. The export should write the contact groups that are actually stored, in the order of their numbers, and take time only in proportion to the stored settings. A bad or inflated count must not stall the exporter.

Today `WriteSceneAttributes` reads the count key, parses it with `ParseInt`, and runs i from 1 up to that count. For each i it formats the set-up key with `KeyFormat::kContactGroupSetup` and calls `sceneSettings.Get`. The count comes from user data and may be as large as an int. A count in the billions means billions of printf-and-lookup rounds, nearly all of them misses. The cost is the count, not the data.

I want to turn the loop around: walk the entries of the `KeyedValues` once, take each key's trailing number with `ParseTrailingNumber`, and keep the numbers in the range 1 to `count`. Sorting them in a `std::map<int, CStr>` keeps the output in numeric order, as before. The tricky part is matching the old lookup exactly. A key such as "Setup007" or one with extra text would parse to a valid number, but the by-number lookup would never have found it. So I re-format the key from the number and compare it with `EqualsNoCase`, which I take to match how `Get` compares keys, though that is worth checking. If a key appears twice, the lookup returns the first entry, so I use `emplace`, which keeps the first value it sees. A count of zero or below gives no set-ups and still adds an empty ContactGroups element, as before.

Tests should cover these cases: a count near INT_MAX with a few stored keys finishes quickly and writes them in order; keys with leading zeros or suffixes are ignored; keys above the count are dropped; a duplicate key uses its first value.